Nothing checks that applying the stored settings actually reaches the running engine. We need to know that each setting lands in the right place: frame cap, audio quality, sound and music volume, mouse sensitivity, screen mode, bilinear filter, vertical sync and text shadows. Values outside their ranges must be brought in rather than passed on, because a block can be changed in memory after loading. A slip that swaps two neighbouring settings, such as sound for music or filter for vertical sync, should be caught. Otherwise the options screens can look right while the game behaves differently.

Loading the settings file already repairs out-of-range fields, and the file tests pin that down. The options screens and the network wizard, though, write into the live settings block and then call the global applySettings, and those values never pass through the loader. So applySettings itself has to keep every value in range. Probably it maps each field into the engine's subsystems: the frame pacer's period, the audio frequency and the mixer's two volume levels, the input's mouse speed, and the graphics' screen size, filter, vsync and text-shadow flag. I want one table-driven test in the engine fixture that sets the block, applies it, and reads the results back from the subsystems.

The rows need care. Volume 24 is full, so sound at 24 and music at 12 give 1.0 and 0.5. Sound and music differ in every row, so a swap shows. Filter and vsync are tied as opposites in each row for the same reason. The mouse speed follows 0.5 plus a quarter per sensitivity step: 0 gives 0.5 and 3 gives 1.25. A sensitivity of 9 should stop at 1.5 and -2 at 0.5. Resolution 0, 1 and 2 give widths 320, 640 and 800, with the height at three quarters of the width. A value of -5 falls back to 320.

For edge cases I put both ends of every range in. The frame cap uses 0 and 100000, which should give the periods for 25 and 125. Audio quality uses -1 and 3, which should give 11025 and 44100. Volumes use -1, 25, -6 and 99. Text shadows depend on two inputs: they need detail on and an alpha operation that is not broken. So one row has detail on but bBrokenAlphaOp set, and another has detail off, to show that both conditions count. I keep bFullScreen off throughout so the test never leaves a window mode the fixture can't undo, and I check that graphics stays windowed.

If any expectation fails, the clamping or mapping inside applySettings needs fixing to match, rather than the table being bent. The mixer pointer must exist before its volumes are read, so that check stops the test early. SCOPED_TRACE on the fps value tells the rows apart in a failure report.